When the settings file exists but lacks the program's tables, start-up treats it as empty. That happens with a zero-byte file left by a first start that ended early, a file holding only an unrelated table, or one with the info table but no settings table. The program runs on in-memory defaults and nothing the user changes is saved, with no message. Such a file should be set up as on a first start, without losing anything else it holds. A failed write should be reported once, not for every row. A settings folder or file readable by group or others should be narrowed to the owner at start.

Today `loadPreferences` calls `createSettingsFolder`, which returns as soon as the folder exists. It then calls `createDatabase` only when no file is at the path, and opens the file. If opening fails, it beeps and shows "Something went wrong, while loading the Preferences." Once the file opens, nothing checks that the `infos` and `settings` tables are there. So a file that exists but lacks them goes straight to `readRows`, finds nothing, and keeps the in-memory defaults. The current test expects exactly that: no dialog, `win_width` at 1140, and the file still holding only the table named "other". Later updates then have no table to write into and vanish silently. A zero-byte file is the likeliest real case, since `createDatabase` creates the file before it creates any table, so a crash in between leaves an empty file that every later start skips.

I will pull table creation out of `createDatabase` into a `createTables` that creates only what is missing, with `hasTable` and `hasTables` querying sqlite_master. `loadPreferences` calls it after a successful open whenever either table is absent. I prefer this to deleting and recreating the file. A file with an `infos` table already has its version row, and creating infos again would add a second one. A file with other tables should keep them. An existing settings table should keep its rows. Doing it per table covers all three cases, and `createDatabase` becomes the file creation plus the same call. While I am in there, the default rows go in with bound parameters rather than text pasted into the SQL, and every `execute` and the final `commit` feed a single success value. If set-up fails, start-up reports it the same way as a failed open and stops.

Reporting moves into a `reportFailure` helper, guarded by a `writeFailureReported` flag. Then a table taken away while the program runs produces one message, not one per update. The in-memory value should still change, so the running program behaves as the user asked even though the write failed.

For permissions, an `ownerOnly` helper strips group and other bits from a path. It does nothing when the path does not exist or is a symbolic link, so it never changes what a link points at. This matches the existing symlink check before `createDatabase`. `createSettingsFolder` calls it on a folder that already exists, and `loadPreferences` calls it on the file before opening. The file can hold the password digest when no keyring does, so a file created under a loose umask or by an older run should not stay readable by others. The header needs `<QFile>` for `QFile::Permissions` in the declaration.

The old test becomes a data-driven one with three rows: a zero-byte file, a file with only "other", and a file with infos and its version row but no settings. For each, the test checks that no dialog appears, that `first_run` is "yes" and `win_width` is 1360, and that the rows equal `kDefaultRows`. It then writes `first_run` and `username` and reads them back through a fresh instance. It checks that infos has exactly one row and that "other" survives. A second test drops `settings` under a loaded instance and makes two updates. It expects one dialog with the existing text and the updated value still in memory. A third test sets the folder to 0755 and the file to 0644, loads, and checks the folder is 0700, the file is 0600, and reading still works.

One thing still needs a look. `updatePrefItem` and the other write paths have to route their failures through the new helper rather than the old beep-and-box. Otherwise the once-only report does not hold.